Some sources, including this test fixture's constructor, have drifted from the project's clang-format style: call arguments are wrapped by hand and overlong lines are left in place. The files should be reformatted to the configured style with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The constructor of TareasYEstadisticasTest calls VerificaConexion with its arguments split by hand. false and the long QStringLiteral connection string sit on the first line, and cadena and 3 are pushed onto a continuation aligned under the open parenthesis. The formatter's layout breaks right after the open parenthesis instead and puts all four arguments on one indented line that fits the column limit. I apply that layout and leave the literal, the Apertura::SoloLaBase base and the two guardar calls exactly as they are, so the fixture connects and stores EstHorario and EstHorarioCpra the same way as before.

The same pass touches the other sources: wrapped QStringLiteral messages, regex literals, the expected QStringList and column alignment in the table of test cases. I do not hand-tune any of them. Rerunning the formatter should produce nothing new, and no test expectation needs to change. The existing tests should pass as they are, because only whitespace moves.